The statistics and tip-analysis windows are not reachable through the window catalogue today. The Statistics and TipAnalysis commands have no action behind them, and the frequency charts are not tied to the statistics window. Users should be able to open statistics and tip analysis from the commands. From statistics, they should be able to open charts that show the current frequencies. Open charts should stay current when the statistics are recomputed.

The catalogue currently creates the main evaluation window, tip entry, settings, calendar and the full-system builder once, in createWindows. It keeps them in QPointer members, puts them in windows_ and calls remember on each. Commands are bound in registerCommands, and cross-window signals are connected in wireWindows. Nothing exists yet for TFStatistik1, TFChart1 or TFSysTest. I'll follow the same pattern: forward declarations, accessors, QPointer members, and construction with the shared ctx so they join windows_ and remember like the others. I'll add showStatistics and showTipAnalysis, which use BringToFront and return the window, and bind Command::Statistics and Command::TipAnalysis to them. These are modeless, unlike settings, which uses showModal. Charts get no command of their own. They open only from statistics.

For charts, I'd rather not give TFStatistik1 a pointer to TFChart1. Statistics emits chartsRequested with its NumberTables, and the catalogue fills the charts and brings them to front. On frequenciesRefreshed, the catalogue updates the charts only if they are visible, so hidden charts do no work and get fresh data when they next open. Tests should cover that each command brings its window to front, that chartsRequested fills and shows the charts, and that a refresh leaves hidden charts untouched.